Choosing scope channels is tedious. The channel selection widget shows check-mark trees for components, links and end effectors, but a combination of marks cannot be kept. After a restart, or when switching between tasks, the user has to tick the same channels again by hand. Users should be able to save the current marks under a name and recall them later. They should also be able to delete a saved set, and export a set to a text file or import one from a file so it can be shared. Saved sets should persist in the user's INI file. When an imported set names channels the current catalogue lacks, the user should be told which ones were left out.

Today the widget only builds its three TreeModels (components, links, end effectors) from the maps passed to it. The models hold the check marks, and it emits userSetAxisInfo when the user changes them. There is no way to read the marks as a portable description or to set them from one. The first step is a pair of functions, selection() and applySelection(). They express the marks as catalogue keys through scopechannelsets::Selection, which I plan to put in a small separate module. Keys rather than tree rows or curve indices mean a saved set still makes sense when the link or end-effector counts change. applySelection has to clear everything else, so the trees show exactly the given marks afterwards.

The sets themselves live in the widget as a list of name plus text lines. A lines form means the same representation serves the INI file and export/import. setSettingsPath reads the sets when it is called and remembers the path, and every change then writes them back with storeSets. An empty path keeps nothing, which suits tests and a page opened without a main window. A row with a combo box, buttons and a note label sits under the trees. saveSet replaces a set of the same name. recallSet returns false when no set has that name. importSet saves the imported set and then recalls it. Entries unknown to the catalogue are dropped and listed through note(), instead of failing the whole import. The name prompt and the file dialogs go behind std::function seams, so tests can drive them without modal dialogs.

The page that owns this widget probably has to pass its INI path through, since its setSettingsPath mentions saved channel sets. Tests should pin down several things: a round trip of selection and applySelection; a set surviving a fresh widget given the same INI file; replacing a set by name; recallSet false for an unknown name; deleteSet; and exporting then importing a file with an unknown entry, checking that the note names that entry and the remaining marks are applied.